A task can hold several inputs, and callers ask the task for a probe of each input to read its format name, stream count and similar details. Those probes should describe exactly what the task itself opened: the same demuxer context, in input order, for the primary file and for every input added later. Asking about an input index the task does not have, or about a task that does not exist, should return nothing rather than a stale or unrelated probe. This matters because callers act on what the probe reports, and it must agree with what will actually be transcoded.

The task list opens each input through the transcoder, whose OpenInputFile stores an AVFormatContext in Finput_files and bumps Fnb_input_files. The per-input probe lookup should be a view onto that stored context. I still need to check how the lookup is built today. If it opens the file a second time, or only knows about the first input, it can disagree with the task when an input is added after AddTask, and the extra open costs work and a file handle.

The cleaner approach is for the probe to wrap the context already held at Finput_files[index], with no second open, and to return null when the index is at or past Fnb_input_files or the task index is unknown. Opening a fresh probe per query is the alternative the loader code makes easy, but it gives two contexts for one input, and nothing guarantees they agree. Ownership matters here. The probe must not close a context that the transcoder releases in ReleaseMedia, so I need to look at how the probe's lifetime is tied to the task's.

The existing fake transcoder never opens real contexts, so it cannot exercise this. For the test I'll subclass TFakeTranscoder so that OpenInputFile really calls avformat_open_input and avformat_find_stream_info and stores the result, and ReleaseMedia closes every stored input. The test runs under TRealLibrariesTest with the test media fixtures. It adds the MPEG-4/MP3 AVI as the task's main input and the MP3 fixture as a second input through AddInputFile. The task object is scoped inside a block so that teardown, and with it ReleaseMedia, runs before the libraries go away.

The test should check that the first probe's FileHandle is the very pointer in the task's Finput_files[0]. That identity is the real point, because it proves the context was reused and not reopened. It should also check that this probe reports 2 streams and that the second probe's format name is "mp3", which shows the added input is probed from its own context. Finally, it should check that input index 2 and task index 1 both yield null.